When a command cannot open the serial port, the user only sees a generic failure message. That message does not say which port failed or why: missing, already in use, or no permission. Firmware update and the other port-opening commands should show the actual cause in the status box, so users can fix it themselves.

In FirmwareUpdate::Command2_Click the port is opened in two places: once before the session starts, and again after it is closed and reopened later. Both call m_port.open() directly and fall back to portFailure() when it returns false. Whatever reason the link knows for the failure is dropped, so the message box is all the user gets. The same bare open() call appears in the other command handlers, so the fix belongs in a shared helper in SessionSupport. That helper calls port.open with an error out-parameter and appends a non-empty reason to the host's status box. It is better than teaching portFailure() a cause, because the message box keeps one wording and only the status box gains detail.

Here I pass m_host and m_port to the helper at both open sites and include sessionsupport.h. The return paths stay as they are. An empty error string must add no line. A test should open a missing or busy port and check that the cause appears in the status box while portFailure() still runs. The second open site, after the reopen, needs the same check.